The renamer's preview and scan can only be shaped by the rules, the name template, the separator and the date. There is no way to hand them a set of name options: how clusters join after a deletion, part order per structure, numbering order, date source, Unicode normalisation, tone-mark placement, diacritics removal, letter case and white space. The option settings have to reach the per-file preview so that these features can be built on top. With every option left at its default, every name must come out exactly as it does today.

Right now the BoQuyTac overloads of ap_dung_quy_tac_len_stem and xem_truoc_ten take the stem, rules, template, index, first number, separator and an optional date, xem_truoc_ten also the extension and the extension change, and nothing more. The scan is being regrouped into a CaiDatQuet settings struct that carries a TuyChonTen. That value needs a path down to the function that builds each name. My plan is to add a trailing const TuyChonTen& parameter that defaults to {} on both BoQuyTac overloads. xem_truoc_ten will pass it through to ap_dung_quy_tac_len_stem. I'm putting it last with a default so every existing caller, including the std::vector<Rule> overloads, still compiles and behaves the same. I also add a comment saying the defaults give the name as it is made without options.

I'm choosing this over a second set of overloads because the option struct is documented so that its defaults change nothing. One parameter path then stays honest. For now ap_dung_quy_tac_len_stem takes the options and ignores them, with the name commented out. The actual transforms come later, and each will need its own handling: NFC, tone placement, diacritics, case, white space and layout. Still to check: the scan's quet_cac_ten should pass cd.tuy_chon when it calls xem_truoc_ten, and the vector overloads probably stay on the defaults. A test should pin down that a preview with a default TuyChonTen matches one made without the argument, byte for byte, including the placeholder and empty-name cases.